The CLI can list TK1 files, give their click trains and tabulate presence as CSV, but it cannot produce a report someone can read without another tool. I want a `report` command. It should take TK1 files or folders and write one self-contained HTML file with `-o`. The file should open offline in any browser and print cleanly. It should show effort, NBHF detection-positive minutes, an hour-of-day × date grid with night shaded when the location is given, daily bars, click histograms and the richest encounters. The same quality, train-threshold and clock choices as presence should apply. It should never silently replace an existing file.

The command-line parser is table-driven. `kVerbs` describes each command: its name, its operand form, how many paths it takes, a summary and notes. `kOptions` lists each option with the verbs it applies to as a bit mask and a lambda that fills `CommandLine`. Parse also holds two hand-written lists of the command names: the "a command is required" refusal and the "unknown command" message. `kGeneralHelp` has a line per command. The verb enum and `CommandLine` live in the header, and the dispatch lives in the main program. This file only has to teach the parser the new verb and its options.

The verb entry takes one or more PATHs, like presence does. Its summary describes what the HTML holds. Its notes give the exit status: 0 when written; 1 when a TK1 file, recordings table or linkage file is damaged or unreadable, or the report cannot be written; 2 when the usage is refused or the report already exists and nothing is written. I am reusing options rather than inventing parallel ones. `--min-quality` and `--set-train` already parse and check their values, so I only add `kReport` to their masks. `-o/--out` gets a report-only entry. `--overwrite` is a flag. I give `--utc-offset` its own report entry so its help can speak of the report's hours and days. It still uses `presence::ParseUtcOffset`, with the same refusal wording as the presence one. The lookup probably picks an entry by name and verb, and I need to confirm that two entries with one name cannot collide.

`--lat` and `--lon` need a number parser, and the existing `PositiveNumber` only handles integers. I am adding a small `Degrees` helper built on `std::from_chars` into a double. It refuses empty text, any parse error, and any text with trailing characters. That last rule means "10,2" (a decimal comma) is refused rather than read as 10. The range is from -limit to limit. I write that check as `!(v >= -limit && v <= limit)` so a parsed NaN fails too. The message quotes the option, the bounds printed as integers, and the given text: "--lat takes degrees from -90 to 90, not \"91\"". Both values go into `std::optional<double>` fields, so "not given" stays distinct from 0°.

Some rules are not about single values: `-o` is required, latitude and longitude must come together, `-o` must not be a TK1 name, a directory or inside a missing folder, must not already exist without `--overwrite`, and must not be one of the inputs. Those checks belong in the report command's validation or a post-parse check, and I still need to look at where the project does such checks. Whichever code refuses them must end with " (see wavtokeb-cli report --help)", except the already-exists refusal.

Alongside this, the `Verb` enum gains `kReport` at the next bit and `kEveryVerb` includes it. `CommandLine` gets the latitude and longitude fields, and probably `out` and `overwrite` too, which I need to check. The dispatcher calls `RunReport`. Both command-name messages and the general help add "report". The first becomes "…settings, trains, presence or report" and the second "…trains, presence and report", reflowed to keep the formatting tidy.

The tests should pin each refusal's exact text and status 2, and check that the files under the test folder are unchanged afterwards. That covers the missing `-o`; a lone `--lat`; 91 for `--lat`; "10,2" for `--lon`; a bare "2" offset; "hihg" getting a "did you mean high?"; the TK1 name, directory and missing-folder outputs; an existing file; and an output that is also an input. The existing no-command refusal has to be updated to the longer list. A separate test should write a report from converted files, and check that a damaged input is named with its place while nothing is written.